Every classInfo across the display classes, events, fonts, the app classes and the tests repeats the same scaffolding. It declares a function-local static pointer, builds the ClassDeclaration, ends the chain with .record(), and returns the pointer. That is three lines of ceremony around each declaration. A missing .record() or a mismatched static is easy to write and tedious to review. The wanted outcome is a classInfo body that contains only the declaration chain, with the run-once behaviour and process-long lifetime of the record unchanged. The header's usage example and notes should describe the new form too.

At present each classInfo holds a `static const ClassRecord* const record` that is initialised from a ClassDeclaration chain ending in `.record()`, and then returns that pointer. The static is what makes the declaration run once, on the first call. That first call comes after the superclass's classInfo, because the superclass record is passed as an argument. The record then lives for the rest of the process. This pattern appears in Dial, Knob, Panel and Slider in this test file, and in the same form in Shape, Bitmap, Sprite, Main, Font, TimerEvent and the rest.

I'll move the pattern into a template in the header, `declareOnce(Declare)`. It holds the function-local static, calls `declare().record()` once and returns the pointer. Callers pass a lambda that returns the unfinished ClassDeclaration. Because every lambda is a distinct type, each instantiation of declareOnce gets its own static. That gives each classInfo its own record, which is the point that needs care: a template keyed on T alone would also work, but it would need the class named again. A macro would hide the control flow. The superclass's classInfo() is still called inside the lambda, so the ordering stays as it is. Panel's `.abstract()`, Knob's `allocatedBy` and Slider's argument-reading constructor keep working, because the lambda returns the ClassDeclaration as-is. The header's example and its note on the function-local static need rewording to match.

The existing tests should keep passing unchanged. It is worth pinning down that two calls to classInfo return the same pointer. Knob's superclass should still be Dial's record. Separate classes should get distinct records, for example Dial versus Panel. That last check is what would catch a shared static.